Installing or updating from the offer has two weak spots. The copy into the Applications folder is never flushed to disk, so a power cut soon after an update can leave the new copy with empty or missing files while the older copy already sits in the Trash. With administrator rights, the older copy's Trash info file is written only after the move, as a best effort, so the copy can land in the Trash unlisted. A file in the older copy that nobody may change stops the whole update. The new copy should be fully on disk before it takes the application's name. The older copy should never reach the Trash without its entry. If some of the older copy is left behind, the install should still finish and tell the user what remains and how to remove it.

Today `copyBundle` hands the bundle to `std::filesystem::copy` with recursive and copy-symlinks options. Nothing is flushed: not the files, not the folders that name them. `copyIntoStaging` calls mkdtemp and then removes the new staging folder so that the copy can create it again. The copy later takes the application's name, probably through a rename elsewhere, and the older copy goes to the Trash. After a crash at that point, the journal may hold the rename but not the data. That is how a user can end up with an empty or broken app while the working one is in the Trash.

I'll write the copy myself on descriptors: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` and `symlinkat`, `mkdirat`. This lets me `fsync` each file and each folder, which `std::filesystem` gives no handle for. Each file is created with `O_EXCL` and mode 0600 and gets its real mode by `fchmod` before the `fsync`. Each folder is made 0700 and gets its mode only after its contents are copied. This way a read-only folder in the bundle never stops its own filling. Anything that is not a regular file, folder or link (a fifo, a device) is refused by name rather than copied oddly. For links, a length that fills the `PATH_MAX` buffer means a truncated target and counts as a failure. The top folder is opened with `O_NOFOLLOW` and must already exist and be empty. So the staging folder that mkdtemp made stays in place and is no longer removed first. `std::filesystem` and `QDirIterator` can then leave the includes.

For the privileged path, `trashOldCopyWithRights` runs `chmod -R u+rwX` first, then `mv`, then writes the info file only if the move went through. `authNotingCause` keeps only the first cause. The chmod is the problem: on an immutable file it fails, and the caller aborts on any cause. The helper already gives the moved copy to the user, so I'll drop the chmod. The info file will be reserved first through `XdgTrash::reserve`, which writes the entry and returns the destination. If that fails, nothing moves.

The helper gets a new answer, exit status 2. It means the new copy is in place but some of the older one could not be moved or given to the user, and the reply text is a note for the user. For that case the function returns the note rather than a failure. It releases the reserved info file when nothing reached the target. A hard failure always releases it. The caller shows the note in a caution dialog after the install finishes. If verification fails, the note is appended to that message so it is not lost.

Failure text gets one place, `requestFailure`. It covers three cases:
- A refused or cancelled elevation reads "Failed: …".
- A helper that ended mid-request (`kNoStatus`) gives the runner's cause.
- Otherwise the helper's own reply is used, or the bare status if the reply is empty.

`copyWithRights` uses the same function, so it stops reporting "ErrorNumber: %1" for the failures it covers. The helper side needs a look to confirm it really answers 2 with that note.

Tests should pin several things, using the `fsync` and `rename` interposers and a fake helper:
- Every staged file and folder, including the top, is fsynced before the rename into the application's name.
- Modes and links survive the copy.
- A fifo in the bundle fails with a clear message.
- With the fake helper, the info file exists before the `mv` is requested and is gone after a refused move.
- An answer of status 2 installs the app and surfaces the note.
- An immutable file in the older copy no longer stops the update.